The shell emulator's oldest firmware profile answers the "version" command with a version string, but the oldest real firmwares have no such command. The emulator should model that, so that client code's handling of a device without "version" gets exercised against a realistic fake.

At present ShellEmulator::execute answers "version" with firmware_.version followed by CRLF for every profile, including ShellFirmware::Oldest(). That profile already turns off outputMask to mimic old behaviour, yet it still supports the version command. So the emulator hides whatever path the client takes when a device doesn't know "version". I'll add a versionCommand flag to ShellFirmware that defaults to true, so the current profiles keep their behaviour. Oldest() sets it to false. The version branch will only match when the flag is set. When it is false, "version" falls through to whatever execute does with an unrecognised command, probably its unknown-command reply. That needs a look to make sure it matches what real old firmware prints.

"info" still reports "Version: " plus the version, so a client can still learn the version on the oldest profile. I'd rather have a per-feature flag than compare version strings, because it follows the pattern of scanBin and outputMask. A test should check that Oldest() gets no version reply while "info" still carries 0.2.3. It should also check that the newer profiles still answer "version".